An order copied from a quotation gets its consignee and the customer's two shipping marks from code in the order window. That code keeps its own column numbers for the marks, apart from the order's customer-default mapping. The order data module should fill these itself, using the same mapping.

Right now `TfrmTavi52::copyCustomerShipping` writes the customer code into TC032. It then looks up the customer's COPMA "08" row through `brokers().CheckValue`. It reads the front and side marks from its own constants, `customerFrontMark` (27) and `customerSideMark` (28), and writes them into TC056 and TC057. `TdmTavi52` already copies customer defaults through its `customerColumns` table, using `column` and `Assign`. So there are two places that know where the marks sit in that row, and they can drift apart.

I'll move the work into a public `TdmTavi52` method that takes the customer code. It assigns TC032 and looks up the row with `RowLookup`. It then copies only the `customerColumns` entries for TC056 and TC057, so the column positions come from the one table. I still need to confirm that `customerColumns` actually lists both fields, or the marks would silently stop being copied. The window then calls the module with `headText("TC004")`, and its constants and private method go away.

The edge cases stay as they are. An empty code still clears TC032 and skips the lookup. A missing customer row leaves the marks untouched. A test should copy a quotation for a customer whose defaults carry marks and check TC032, TC056 and TC057. It should also cover the empty-customer case.